When a spare file is handed out under a new name, the caller learns only that one was given, not how large it is. Writers that reuse a spare need its size, so they can overwrite it in place and cut it only when their output is shorter.

Today `SpareFiles::take(path)` renames a spare to `path` and returns a plain bool, false when no spare is left. A caller that reuses the file gets no size. It must either truncate up front, which throws away the point of keeping preallocated space, or stat the file again. I would rather return the size from `take` itself, since it already holds the spare. `std::optional<int64_t>` keeps "no spare" as its own case, separate from a zero-length spare. That avoids a sentinel such as -1, and it needs `<cstdint>` and `<optional>` in the header.

Every caller that tests the bool has to move to the optional. The index writers are probably among them, perhaps through `buildNtxAt`, though that still needs checking. A test should pin three cases. Taking when no spare exists gives an empty optional. Taking a spare gives its real byte size. Writing less than that size leaves the file cut to the written length, while writing as much or more leaves no stale tail.